The simulator accepts an identification text of a length that no answer packet can carry, so a text near the top of the allowed range is only refused when the simulator later tries to build the answer. The longest text the options accept should always make a valid answer packet. Two user options, --answer-delay and --wire-baud, are also wanted, with clear errors for bad values. The help text should state the server's real limits on TCP clients, backlog and command line length, so that users can trust what it says.

Today the options test claims 65,530 characters as the longest identification and refuses only one character more. But the checksum of a packet covers at most 65,535 bytes: the four header bytes, address, signature and acknowledge code take seven, leaving 65,528 for data. So 65,529 and 65,530 characters pass parsing yet cannot become an answer. The parser needs a bound derived from that arithmetic, which I am putting beside the parser as the 0xFFFF minus 7 constant, instead of a rounded figure. Then the test should use 65,528, prove that BuildPacket really accepts that many data bytes, and check that one, two and three extra characters are all refused for both --ident and --bad-ident-text. Checking several lengths over the edge covers the old gap exactly, not just the first value past the old limit. The --interface check with the longest text keeps expecting an identification error.

The server is also getting an answer delay and a wire baud rate in its options, so the parser accepts --answer-delay and --wire-baud through the range parser. ParseRange becomes a template so it can write into whatever integer type the server options use. The clear-errors test should confirm that a negative delay and a non-numeric baud are refused, and the help test's list of options must include both names, because that test also parses each listed option for a value.

The help text states limits for clients, the backlog in MiB and the command line length. Writing those numbers into the usage string by hand would drift from the server. The test should build the expected phrases from kSimMaxClients, kSimBacklogLimit shifted down to MiB, and kSimMaxCommandLine, and require each phrase to appear. That means the options test now includes the server header. It also means SimUsage has to produce text in those exact shapes, for example "Up to N TCP clients", so its wording needs a look to match.

Around this, the server moves from one TCP client to several, with the terminal on its own channel and warnings going to their own stream. The process tests gain a small helper for "a new client still gets served" and for asking over the pseudo terminal. Those helpers reshape the existing tests and do not change what they check.